The launch benchmark gives numbers I cannot fully trust or compare. Only the first program is warmed before measuring, so the others pay for reading their files from disk on their first counted start. With an even number of runs the median is just the upper of the two middle values. Only the median is printed, so a noisy run goes unnoticed. Ratios are always against the last program listed. I want a fair warm-up for every program, a proper median with min and max beside it, and the option to name one or more programs as yardsticks with `-b label`.

Right now `main` parses `-n` and `label=path` pairs and makes one launch before measuring. That launch is of the first program only, or `/bin/true` when none is given. It then runs every program `runs` times, interleaved, with 15 runs by default. The table shows the median launch time, the median peak memory, a time ratio and a memory difference, both taken against `times.back()` and `peaks.back()`. So the last program listed is always the reference. With no programs at all, `times.back()` is called on an empty vector, which is undefined.

The warm-up is the clearest cause of skew. Every program after the first comes cold into its first counted run, and that run carries disk reads that the first program never pays for. I'll replace the single warm launch with one uncounted round over all programs, so each one is on an equal footing. The `median` helper also needs fixing. For an even count it returns `v[size/2]`, which is the upper middle value. I'll average the two middle elements instead. This works for `double` times and, by integer division, for `long` peak kilobytes, which is close enough at that scale. The empty case still returns `T{}`.

For yardsticks, the code already takes the reference from a fixed position. The natural step is to let the user name it. I'll collect `-b` labels and resolve each one to an index with `find_if` on the program labels. An unknown label gets an error message and exit code 2, rather than a quiet fallback. With no `-b`, the default is the last program's label, so the old reference stays the default. If two programs share a label, the first one wins. A repeated `-b` simply prints a repeated column, which is harmless. I'll also check for an empty program list and return 2 before anything calls `back()`.

The table changes shape. Each row gets min, median and max of the times, plus median peak MB, then one ratio column per base, headed "/ label". The minimum is usually the best guess of the true cost. The max shows when a run was disturbed, so the spread belongs on screen. I'm dropping the memory difference column. With several bases it would need a column per base too, and the absolute peak MB already lets anyone compare memory at a glance. I'm also raising the default from 15 to 30 runs to steady the median. The interleaving comment moves into the header, and the usage text in both the header and the error message gains `[-b label]...`.

Nothing else should need to change. `launchOnce` and the `Run` it returns are used as before. The loop that fills `times` and `peaks` stays as it is. Any script that runs this tool and parses its output will see a different table, and that probably needs a look.

A test should pin down a few things. The median of an even-length vector should be the mean of the middle two. An unknown `-b` label should exit with 2 and print the message. No programs at all should exit with 2 without crashing. A program listed as its own base should show `1.00x`. Without `-b`, there should be a single ratio column against the last program. Using two stub programs, such as `/bin/true` under two labels, would keep the test fast.